Turning a toolbox file into CSV today means reading the whole file into memory, building every row, and only then writing. For large files this costs memory and delays the first output. The CSV should instead be produced as the file is read, a piece at a time, with each record handed on as its row arrives. The output must be byte-for-byte what the whole-text path gives, BOM included, for every line-break style. When the file turns out not to be a valid toolbox, the caller must be told so it can discard partial output. Cell encoding should also get cheaper, since it is the hot loop.

Right now `AppendRows` is the only way to CSV. It writes the headings, then for each absence gets `rows.cells(r)`, encodes each cell with `AppendCsvCell`, and appends the Errors text. That needs a `ToolBoxRows` built from the whole file. `AppendCsvCell` scans a cell eight bytes at a time with the `HasByte` trick, OR-ing the words to learn whether the cell is ASCII. Once a cell needs quotes, it sends every fragment through `AppendCellAsUtf8`, even when the cell is plain ASCII, and it always searches for quote characters.

I want a second `ProduceCsv` that takes `FileLines` and the text size and drives `ScanToolBoxLines`. Its row callback gets the 13 lines of a row and appends one record to the `Pieces` buffer, handing it on when full. It returns the read outcome and does the final hand-on only when the outcome is `Loaded`. The header comment has to say that whatever the sink received is to be thrown away otherwise. To share code with the existing path, I split out `AppendHeadingRecord` and `AppendRecord`, which takes a pointer to cells 0 to 11 plus the errors text. `AppendRows` then uses both. It now reads the errors before taking `rows.cells(r)`, which leaves the output unchanged.

The 13 lines of a row sit in one text, from the first cell's data to the end of the last. So instead of scanning cell by cell, I can scan that whole span once. Most rows have no comma or quote, and those can skip quote handling. If the span does contain one, I fall back to `AppendRecord`, using the 13th line as the errors cell. The line breaks inside the span are ASCII and neither comma nor quote, so they don't disturb the result. For the per-cell ASCII decision I record the first and last positions of bytes at 0x80 or above. A cell that ends at or before the first one, or starts after the last one, is copied as is. Any other cell goes through `AppendCellAsUtf8`, which is correct, just slower when a plain cell happens to sit between two high bytes. A cell with a space at either end is still wrapped in quotes. The record ends by turning the trailing comma into CR and adding LF.

The scan itself becomes `BytesOf`, using SSE2 16 bytes at a time where it is available and a byte loop for the tail or otherwise. The movemask gives a 16-bit mask. The lowest set bit comes from `countr_zero`, and since the mask is a 32-bit unsigned, the highest comes from 31 minus `countl_zero`. Comma and quote hits are OR-ed into one register and tested once at the end. `AppendCsvCell` reuses it. ASCII now means the first high position equals the size, ASCII fragments inside quotes are appended directly, and the search for quotes runs only when the cell has a comma or a quote.

Elsewhere, the tool's write path has to tolerate an input fault discovered mid-write. That means streaming the whole output before replacing the target, and reporting the input's fault ahead of any write failure. The header needs forward declarations for `FileLines` and `ToolBoxReadOutcome`.

The test should generate random rows: cells of varied length with spaces at their ends, a few high bytes and sometimes a comma or quote placed anywhere. It should cover `\r\n`, `\n` and `\r` breaks, with piece sizes of 1, 7, 64 and 4096 so that lines straddle piece boundaries. It should compare against `FormatCsv` of the whole read, with and without a BOM. It also needs non-toolbox texts: one cut short, one with fewer rows than counted, and one with a NUL. For those, the outcome must match what the whole-file read reports.